The resource ID header in korvane::ids still declares several IDs that nothing uses anymore: the main resource, background bitmap, connection status icons, and next/previous pane commands. They make the ID table misleading. The table should list only IDs the application actually uses.

The ids namespace holds inline constexpr ints for dialogs, icons, bitmaps, commands and a timer. kMainResource (128, commented as menu, accelerators, application icon), kBackgroundBitmap, kConnectedIcon, kDisconnectedIcon, kCmdNextPane and kCmdPrevPane look orphaned. The resources or handlers they pointed at are probably gone or never wired up. Keeping them invites someone to assume a menu, accelerator table or pane-cycling command exists. I'll delete the declarations outright. Commenting them out or marking them deprecated would leave the same confusion behind.

The rest stays as it is: kAboutDialog, kFormDialog, kProgressDialog, kConfirmDialog, the framework-range command IDs and kConnectionPollTimer keep their values. This leaves gaps in the numbering, which is harmless. Before deleting, I need to grep the whole project, including resource scripts and message maps, for each of the six names and for their numeric values 128, 130, 132, 133, 57680 and 57681. Any remaining reference has to go or be fixed. Otherwise the build breaks or a resource lookup silently fails. A clean full build, plus a check that the app still loads its icon and menu, is the practical test.